Plain white and black are spelled out as raw RGB literals in many places: this calendar-month header, the scrolling calendar, dialogs, help and reports. This file's default background and date colours should come from the project's shared palette instead. Then a change to the standard colours happens in one place and the files can't drift apart.

Today this header sets mBgColor to QColor(255, 255, 255) and mDateColor to QColor(0, 0, 0) as in-class defaults. These are the owner's colours for the month block, and they only take effect when mHasBgColor or mHasDateColor says the owner has set one. The same white and black literals are repeated across the codebase, so I'm moving them onto the shared palette constants, palette::kWhite and palette::kBlack, which sit in pictures/rules/Palette.h. I'm also including that header here.

The values have to stay exactly as they are, so a test should check that a freshly constructed object still reports a background of 255,255,255 and a date colour of 0,0,0. It should also check that both mHas flags stay false. The palette constants are namespace-scope QColor objects, probably, so using them in default member initializers only runs at construction time. I'll still check that nothing builds one of these objects during static initialization, before the palette exists. The calendar-specific greys don't belong here. They stay local to the file that uses them.